Several parts of the trie (ordered queries such as seek, rank and select, point lookups, and iteration) each keep their own private helper for reaching the node block behind an edge. The copies have drifted apart. One returns a reference, the others return pointers. One takes a pointer to an edge and panics, while the others check through an expectation. Their exception guarantees also differ. I want one shared way to do this, so every reader fails the same way with the same missing-block report. A change to that check should then be made once, not four times.

Right now the query file has its own `node_of<T>`. It takes a `const Edge&`, checks `e.ptr<const T>()` with `CORVALE_EXPECT(p != nullptr, MISSING_BLOCK)` and returns `const T&`. The iterator file has an almost identical one that returns `const T*` and is `noexcept`. The lookup file's `detail::node_of` takes a `const Edge*`, calls `e->ptr<T>()` and goes through `CORVALE_PANIC(MISSING_BLOCK)` under `[[unlikely]]`. The mutate file has yet another `node_of` that returns a mutable `T*` and passes an empty string to `CORVALE_EXPECT`. That makes four helpers with the same name and the same job, but with different signatures and different failure paths.

I will remove the three read-only copies and have every reader use one project-wide `node_of` that takes a `const Edge&` and returns a pointer. Callers write the constness into the template argument, as in `node_of<const BranchL3>(e)` and `node_of<const MapBitmapLeaf>(*e)`. I prefer the pointer form over the query file's reference form because the iterator and lookup code already work with pointers. In the query file that means dereferencing at each call site: `*node_of<const BranchB>(e)` for the `seek_*`, `rank_*`, `select_*` and `bitmap_value` calls, and `->level` or `->bitmap` where a field is read. In the lookup code, `e` is a pointer, so the call sites become `node_of<const Node>(*e)`. That includes the raw key array in `linear_leaf`, which becomes `node_of<const u8>(*e)`.

The mutate helper is a different case. It hands out a mutable node for the upgrade and downgrade conversions, and it deliberately reports with no message text. Merging it into the shared const-oriented accessor would change its failure report. Leaving it named `node_of` in an anonymous namespace would also sit awkwardly next to the shared name, with possible ambiguity or confusing shadowing. I will rename it `node_under` and update its comment to say the failure is reported with no message text of its own. Then I switch the six conversion functions over to it, from `upgrade_l3_to_l7` through `downgrade_l7_to_l3`.

There are a few things to check. I need to see exactly how the shared accessor reports a null block, and whether its check matches the panic the lookup path used before. The lookup path is `noexcept` and `always_inline`-sensitive, so the shared helper also has to be usable from `noexcept` functions. Before, the lookup helper called `ptr<T>()` with a non-const `T`. Now `const` is passed explicitly, so `ptr<const T>` has to behave the same for `u8` and for the node structs. The `TAG_U` loop in the lookup code takes the address of `children[...]` through the returned pointer, and that still yields a `const Edge*`, which fits. Any other translation unit that calls the old `detail::node_of` probably needs updating too, and a build will show where.

Behaviour should not change. Every call reads the same field or passes the same node as before, only through a pointer. The main risk is a missed dereference or a leftover ambiguity between the shared name and a local one. Compiling both the map and set instantiations (`IS_MAP` true and false) should catch either.

For tests, the existing seek, rank, select, lookup and iteration tests across L3, L7, B, U and bitmap-leaf nodes should pass unchanged. I would also pin down the failure path. A branch or bitmap-leaf edge whose block pointer is null should fail with the missing-block report through each of query, lookup and iteration, so all three readers show the same behaviour. Separately, a null node in a conversion should still trip the mutate-side expectation.